The simulated EEPROM can't reproduce a process dying partway through a multi-page write. Today a simulated write always runs to completion, or fails cleanly, before the image file is stored. We can't test how the tools and the on-disk image behave when power is lost or a signal arrives after some pages have committed and others haven't. Users want to pick, through environment variables, after which page write the process is interrupted and by which signal, with the image reflecting exactly what the chip held at that moment.

Right now run_on_image opens the image, runs qx_eeprom_write or qx_eeprom_read over the sim bus, stores the image if the operation calls for it, and closes. Nothing can stop the process between page commits. The bus only knows a page was committed inside end_transaction, when chip24_stop bumps chip->page_writes. So I'll give sim_bus a callback and context pointer, invoke it there only when the page count changed, and initialise both to null in sim_bus_init. In this file I install a hook that counts page writes in a process-wide counter. When the count equals signal_after_pages, it stores chip->mem to the open fd and sends env->signal to itself. Storing first matters: SIGKILL ends the process without any later store, and the point is to leave the image as the chip held it at the cut. Doing this in the bus beats wrapping qx_eeprom_write, which only sees whole requests, not page boundaries.

Edge cases: 0 means never, and the pre-increment keeps it that way in practice, since the counter would have to wrap. For catchable signals such as INT or TERM, or TSTP, which stops and later continues, execution may carry on and end up in the normal store path afterwards. I clear the hook after closing the image, since cut points at a stack object. The counter is per process, not per call. Tests should check that with N set, exactly N pages are visible in the image after a KILL, and that an unknown signal name yields -EINVAL.